The desktop tests that drive the panel through xdotool are flaky and hard to diagnose. When xdotool fails, the test just reports false or a nonzero code, with no sign of which command ran or what xdotool printed. The shortcut-opening helper can also report the panel as open before it has settled. Without a tray, the panel first waits for the icon's position and then moves to a screen corner. A test that acts on the early showing may click or type at the wrong place. Failures should say what went wrong, and the panel should count as open only once it is in its final place.

Today `xdotool` is a thin wrapper around `QProcess::execute`, and it hands back the exit code. Callers compare that code with 0. `QProcess::execute` returns -2 if the process cannot be started and -1 if it crashes, so a missing binary, a crash and a real failure all become one bare boolean at the call site. Nothing captures stderr, and nothing ties the failure to its arguments. `openPanelByShortcut` presses ctrl+alt+m and then waits until the menu is open, the window is exposed and `homeScreen` is shown. Without a tray, those conditions can hold while the controller is still retrying for the icon's anchor, before it falls back to the corner. The later mouse clicks are computed against `window_` geometry, so they race with that move.

I'll make `xdotool` return bool and run the process itself: start it, wait up to `kWaitMs`, and check for a normal exit with code 0. Any failure raises `ADD_FAILURE` with the joined arguments, the exit code and the stderr text. Every caller then gets the diagnostics for free. I considered logging at each call site instead, but that would repeat the same code three times, and the wrapper is the one place that holds the process. A timeout or a failure to start also goes through the failure path. In that case the exit code may not mean much, but stderr and the arguments still point to the cause.

For the panel's placement, I'll add one more condition to the wait: `menu_->anchorRetries() >= MenuController::kMaxAnchorRetries`. That holds only once the controller has given up on the tray and placed the panel in the corner. It depends on `MenuController` exposing `anchorRetries()` and `kMaxAnchorRetries`, which probably needs work in the controller. I still need to check that the count really reaches the maximum in a trayless session and doesn't stop one short. If a tray is ever present in this rig, the wait would probably time out, so the updated comment states the no-tray assumption.

The three call sites drop their `== 0` and `!= 0` comparisons. The shortcut helper becomes a single short-circuit expression. A check worth making is that the click and typing tests pass again and again under the rig. A deliberately bad xdotool argument should produce a readable failure message.